The master-data edit dialog builds by hand everything that a one-row edit dialog needs: the caption label, the edit field, the OK and Mégsem buttons, Enter-key handling, focused-field painting, the save-before-accept logic, and saving and restoring the window position. Other small edit dialogs probably carry the same boilerplate, so fixes drift apart between them. This dialog should sit on a shared row-editor base that supplies that common behaviour. It should keep only what is its own: the small-font ID text and its key filtering. Its look, its buttons and its behaviour should stay as they are now.

Right now Tfrm_Torzsadat_Szerkeszt derives straight from QDialog. Its constructor sets the object name and a fixed 348×187 size. It creates Label1 with DBEdit1 as its buddy, and creates btnOK and btnMegsem with autoDefault switched off so Enter belongs to the fields. It attaches a FieldKeys that presses btnOK, paints the focused field, and wires OK to btnOKClick and Mégsem to reject. btnOKClick accepts only when m_save is unset or returns true. showEvent loads the form position once, guarded by m_placed, and done saves it while the dialog is visible. All of this is generic one-field-dialog plumbing, not anything specific to master data.

I'll move that plumbing into a RowEditor base, which takes the object name, the fixed size and the parent. The constructor then passes u"frm_Torzsadat_Szerkeszt"_s and QSize(348, 187) to it. What stays in this class is DBText1, with its 80% point-size font and geometry, the event filter installed on DBEdit1, and the setters such as setCaption, setIdText and setOkEnabled. Those setters still reach Label1, DBEdit1 and btnOK, so the base has to expose those members under the same names, probably as protected. It must also own m_save, or the save callback has to travel through it. The dialogfields.h and formgeometry.h includes go away here because the base now uses them. The header needs its base class changed. Its btnOKClick, showEvent, done and m_placed declarations must go, and the member pointers that now live in the base must go too, or they would shadow the base's members and stay null. That header check is the easiest thing to get wrong.

Wrapping the existing class in a helper object, rather than inheriting, was an option. Callers, though, use the dialog's own setters and exec, and the event filter relies on being a QObject method. So a base class keeps the call sites unchanged. Passing the size as a parameter leaves each subclass free to place its extra widgets, such as DBText1 at y=72.

Some edge cases need care. The eventFilter override is called for DBEdit1 events, and the base's FieldKeys probably filters the same field, so filter order matters. Both filters sit on DBEdit1. The base installs its own first, during its constructor, and this subclass installs its filter afterwards. Qt calls the most recently installed filter first, so this class sees keys before FieldKeys does, which is the same order as today. The base has to keep the same button geometry (152/246, 140) and labels so the layout under DBText1 doesn't shift. It must also load the position only on first show and save it only when visible, because the saved geometry key probably depends on the object name.

A test should construct the dialog and check four things. The object name and fixed size should match. btnOK and btnMegsem should exist with autoDefault false. Enter in DBEdit1 should trigger OK, and a save callback returning false should keep the dialog open, while one returning true should accept it. The test should also check that the position saves on close and restores on the next show.